Long lines in the source editor are now shown broken into several pieces, but several editor features still count positions and characters as if every break were part of the text. Copying a selection that crosses a break puts a line break into the clipboard. Backspace at the start of a piece, or Delete at the end of one, acts on the break itself instead of on a real character. Go to line lands in the wrong place, and end-tag completion can misread what was typed. Placing the highlight marks can also re-enter itself through scrolling. The editor should behave as if the line were never split.

Right now `SourceEdit` works in the positions of the `QTextDocument`. `completeEndTag` looks two characters back with `document()->characterAt`. `createMimeDataFromSelection` copies `selection().toRawText()`. `goToLine` finds a block by line number and then steps through the layout's lines to honour the text's own line separators. All of this assumed one block per line. Now that a long line is split into blocks that continue one another, a document position no longer equals a text position. Each seam between pieces takes a position in the document that the text does not have. The source document already maps between the two with `textPosition` and `documentPosition`, reads text with `characters`, and finds lines with `lineStart`. So the fix is to convert at the edges of each feature, not to teach each one about seams.

For copying, I convert the selection's start and end to text positions and take `characters` between them. The raw selection would carry a paragraph separator at every seam. For end-tag completion I do the "two back is `<`" check in text positions. I then hand `elementToClose` the document position again, because the colouring side still works in those. `goToLine` becomes a call to `lineStart`, which returns a negative value for a line that does not exist. That call probably also covers the old line-separator case, so the layout walk goes away. I still need to check that `lineStart` counts line separators the way the old code and `lineOf` do.

Backspace and Delete need care. At the start of a continuing block, Backspace would merge the two pieces and leave the text unchanged. Delete at the end of a block whose next block continues would do the same. I only step in for those two keys when there is no selection and no modifier. In that case I move the caret one character across the seam first, so the key then removes a real character of the text. Moving the caret instead of editing the text directly leaves undo grouping, type-over and the rest of `keyPressEvent` as they are. Keys that delete with modifiers, and any deletion of a selection, keep going to the default handling unchanged.

`showMarks` has a separate problem. Building the extra selections can lay the text out and scroll, and a scroll calls `showMarks` again while the first call is still inside the toolkit. I split the real work into `placeMarks`. `showMarks` becomes a guard: a nested call only records that marks are due, and the outer call loops until no request came in while it ran. That way the last state is always drawn, without recursion. The header needs the two new flags and the new private function.

Tests should use a line long enough to be split into pieces, so that edits, undo and redo land on both sides of a seam and still match a plain string. That means choosing positions in text terms and converting them. The line-number check should use the source document's `lineOf`. It is also worth pinning down that copying across a seam yields no extra break, and that Backspace and Delete at a seam each remove exactly one character.